Opening the protocol view on a long protocol is slow. Before the first picture appears, every matrix in every step gets measured. With a big Gauss-Jordan run that can mean hundreds of large snapshots, so the window stalls.

The view should open at once and show its scrollable height right away. It should measure the records that come on screen when they are painted and finish the rest while the program is idle. Keys and scrolling must stay responsive. Once idle measuring is done, the horizontal range must match a full measurement.

Right now the protview constructor calls measure(), and that runs shown_->measure with a fresh QPainterDc. This measures every record of the protocol before any paint. The cost grows with the total cell count of all snapshots, which is why a long protocol opens slowly. Height does not need per-cell work, because each matrix row takes a fractionRowHeight unit. Width does need it, and only the widest matrix decides the horizontal range.

My plan splits the work in three. First, lay out every record cheaply (layOut) so height and the vertical range are exact at once. Second, measure the band being painted (measureBand on the clip's top and bottom) inside paintEvent. Third, a zero-interval QTimer measures bounded slices of cells until measureMore reports it is finished. A worker thread is the other option, but it would share the font device and the protocol with painting, so idle slices are simpler. The device has to outlive measure(), so I keep it in a member. After each slice and each paint, the width may have grown, so I recompute hRange_ and update the scroll bars only when it changes.

Other tests that read a record's width now have to wait for background measuring. The options test needs a helper that pumps events until measuring ends. The test for this change builds 30 steps with 40-row matrices and makes the last one widest. It checks the height and vertical range before any events, and checks that the first matrix is measured and the last is not after a grab. It then checks that the last is measured and sets the horizontal range after idling, and that a full measure leaves the width unchanged.